The byte-key sort is being made to share its work between two threads on large inputs. The existing stable-order test only uses key sets too small to trigger that, so the threaded path goes unchecked. It needs test cases big enough to exercise it, including one where the split only happens at a deeper level.

Today the sort works on one range at a time from a single pending stack. Each range is either sorted directly when small, or bucketed by its next eight bytes and split into runs for deeper levels. I am splitting that into SortRange and SortRanges so the pending ranges can be handed out to threads through split_work.h. The test "OrdersHardKeySetsLikeAStableSortOfTheBytes" compares the result with a stable sort of the bytes, which checks order and ties. None of its current cases is large enough for a second thread, so the split path would go untested.

I am adding two cases sized at 3 * kRowsWorthASecondThread, probably a threshold the test can reach. The first uses short keys over "ab" with zero and 0xff bytes, so the first level already gives several ranges to share. In the second, nine keys in ten begin with the same 20 bytes of longShared. Most rows then fall into one run, and sharing can only happen a level or more down. The tenth keys lack that beginning. Keys that end inside an eight-byte block still need to come shorter before longer, and equal keys still need to keep their row order, on both paths.